The demo account's inventory rows write their standard costs and prices, iInvSCost and iInvSPrice, as plain text such as "4100" or "2.2". Money columns now hold exact integer ten-thousandths on both SQLite and PostgreSQL, and SQL that touches them is expected to bind proper money values and never loose numbers or strings. The demo inventory should store these amounts in that form, so they read back exactly as written. "2.2" should come back as 2.2, not as 2.2 ten-thousandths or as a refused insert, and the column sums should come out right.

Today the setup for the demo account's inventory calls insertRows with a literal row for each item. The two money columns, the standard cost and the sale price, are given as string literals like "18000" or "1.8". Money columns are now integers of ten-thousandths. PostgreSQL stores them in the kdmoney domain and SQLite in KDMONEY with a CHECK that accepts integers only. A string bound into such a column either breaks the CHECK or is stored at 1/10,000 of its real value. The schema's rule is to bind Money through QVariant::fromValue and never a double, an int or a raw number.

My fix is a small local helper, yuan, that turns a Latin-1 literal into a QVariant holding Money::fromString of that text. The rows keep their shape, and every amount is wrapped in yuan(...). I could convert to units by hand and bind integers, but that would skip the kit's knowledge of money and break the rule of binding only Money. Building the QVariant inline in every cell would be long and noisy over sixteen cells. With Money::fromString the decimal text stays readable and is parsed exactly, so "2.2" never goes through a double. The file also needs to include platform/money.h.

Some cases to watch. Fractional amounts like 2.2, 2.5, 1.6 and 1.8 must be exact. Large amounts like 560000 must not overflow once scaled, and probably won't, since units are 64-bit. The tax rate 13 stays a plain int because it is not a money column. Other demo tables in this file that write money still need a look for the same problem.

A test should read item 010003 back with Amount and get 2.2 and 2.5. It should also sum both columns with the results named after the columns, SUM(iInvSCost) AS iInvSCost, so the kit sees them as money. The totals should be 556153.8 for cost and 717104.3 for price. That pins down both exact storage and integer arithmetic in SUM.